Game logic in the skitterworm and the other enemy and playfield modules plays sound effects directly through the audio layer and also pulls in the persisted config. Simulation code is therefore tied to audio playback and settings, so it can't run or be tested without them. Gameplay code should only report that a sound-worthy event happened, and the audio side should decide what to play.

Right now TSkitterworm calls PlayEffect with sfx handles in three places: sndMineExplode when a part hits a scattermine in CollideObstacles, sndCrawlDive when it hits poison and turns to DIR_DIVE, and sndCrawlDie in Death. That is why the file includes audio/audio.h, audio/sfx.h and persist/config.h. The snail, saucer, spider, warden, radar, hurry-up, smart bomb, explosion and playfield files follow the same pattern. I want the game layer to emit an abstract event through game/game_events.h, a ReportSound call taking a GameSound enum value. I don't want to keep a thin wrapper over PlayEffect, because the point is to drop the audio and config includes from game code altogether.

The mapping has to stay one-to-one: kMineExplode, kCrawlDive, kCrawlDie here. The spider still reports kSnailDie on purpose, since it has no death sound of its own. Ordering and conditions around each call stay as they are. I still need to check that something on the audio side consumes the reported events and plays the matching sfx, probably honoring whatever config setting PlayEffect used. A test should record the reported sounds and confirm that a worm hitting a mine reports kMineExplode and then kCrawlDie, and that hitting poison reports kCrawlDive, with no audio device involved.